Going back and going forward through the page history do the same thing, but the code is written out twice, once for each direction. The two copies differ only in which list the current page goes to and which list the next page comes from. Any fix to the shared steps has to be made twice and can drift. I want one place to hold this step, with both commands behaving exactly as they do now.

Today OnHistoryBack and OnHistoryForward each return early if their source list is empty. Each then takes Mode(), resets pagesSinceMarkers to 0 and strips kKeepMarkers from the stored page when KeepsMarkers says so. If s.counts for that mode is above zero, each saves the current page, caption, count and page index, then pops its source list and calls ShowEntry. Only the saving step differs. Going back saves onto historyForward with a plain Push. Going forward saves through PushBack, a member helper that probably does more than a bare push onto historyBack. I keep that asymmetry exactly.

I'll add one private helper that takes the source PageHistory by reference and declare it in the header. It tells the direction by checking whether the source is historyBack by address. The helper could instead take both the source and the destination list, but then going forward would push onto historyBack directly and skip whatever PushBack adds. Testing the address keeps the forward path on PushBack. Both handlers become one-line calls.

The edge cases carry over unchanged. An empty source does nothing, and a zero count means the current page is not saved, though the pop and ShowEntry still happen. A test should go back and then forward and check that page, caption, count and page index come back intact. It should also check that markers are stripped from the stored page and that pressing either command on an empty list changes nothing.